When the category the configuration proposes at login has lost its file, entering the contacts module just refuses with a generic "category not found" message. Pressing Enter again brings back the same refusal. The same happens when the category's file disappears while its contacts are open. The person should be told which file is missing and offered the GENERAL category's contacts when that category exists. If it does not exist, they should be told to recover the file or create another category.

Today the only place that names the missing file and offers GENERAL is a member of the contacts admin form, `FrmAdmCntForm::OfrecerCategoriaGeneral`, used during its load. The login form and the module's readability check (`AvisarSiBaseIlegible`) can't reach it. So the login shows the generic not-found text, and the module check simply skips a missing category file. I'll move the function to the shared helpers, beside `AvisarCategoriaNoEncontrada`, and declare it in that header. Its logic stays as it is. A file that exists but won't open still gets the not-found notice. GENERAL is offered only when the category isn't GENERAL itself and GENERAL's file is present. In the shared version I'll use the `CRLF`, `OkCritical` and `YesNoQuestion` names instead of raw numbers and literal "\r\n", and a local "GENERAL" string instead of the form's `kCategoriaGeneral`.

The callers need their own logic. At login, with `GL_Inicio` set to 1, a typed name that matches no file should still give the plain not-found message once. Only the configured name (the tag of `m_txtIdIni`) should get the file named and GENERAL offered. The module check should offer GENERAL and then reopen the form on it afterwards, after the current activation has finished. The bad-files test should pin down the exact text: the category GENERAL missing at a contacts start gives exactly one box, naming the native path plus the recovery hint, with style 16.